The viewer application tests carry duplication and assertions that don't belong to them. The test for an unwritable profile builds and starts its own CViewerApp by hand because the fixture's Start helper always replaces whatever profile path it is given. That test should use the same start-up path as every other test. The live receiver test also checks the receive LED's mode, which is status-bar behaviour rather than end-to-end application behaviour. I want each test to check only what it owns, with the paired settings checks reading as one fact, and no loss of coverage.

Today the fixture's Start sets options.profile to ProfilePath() unconditionally, then constructs the app with the sink and receive delay and expects InitInstance to succeed. That suits most tests, but AnUnwritableProfileIsReportedAndStartUpGoesOn needs a profile inside a non-existent folder. So it bypasses Start, builds CViewerApp itself with Hooks{&sink, 0ms}, and asserts InitInstance directly. That is a second copy of the start-up code that can drift from the helper.

The smallest fix is for Start to fill in ProfilePath() only when options.profile is empty. Callers that pass no profile behave exactly as before, because a default AppOptions presumably has an empty profile. The unwritable-profile test can then call Start(options) and use app-> accessors. Start already does EXPECT_TRUE on InitInstance, where the hand-written version had ASSERT_TRUE. A failed start would now let the test go on to the message checks, but those would fail too, so the weaker check is acceptable. I considered adding a separate overload that takes a profile path, but an empty profile already means "not chosen", so honouring an explicit path is simpler. One edge case: a test that deliberately wants an empty profile path could no longer get one through Start. I don't believe any test needs that.

In FirstRunTakesTheDefaultsAndWritesPortAndBaud, gpsModel and gpsInitEnable together describe the first-run GPS default. Comparing them as one std::pair against (4, 0) prints both values when either is wrong, which is more useful than two separate lines. The monitor test's log starts and closes get the same treatment.

The receive LED's On mode in LiveReceiverReachesEveryWindowAndComesBackWhenPluggedInAgain depends on the LED's blink and idle timing, which the status-bar test now says belongs to the model. The main-frame test still checks the LED's drawn colours, so I'll drop the assertion here rather than keep an end-to-end test tied to that timing. Whether the model's timing has its own direct test still needs a look. After this, the unwritable-profile test should still pin down exactly one ERROR message that names not-a-folder/profile.ini and a visible main frame, now reached through Start.